Asking for the tag settings always opens a small standalone window of their own, even when the application already has a settings window that holds these settings. Users end up with two places for the same controls. When the application offers its settings window, that window should be brought up instead.

Right now showSettingsWindow keeps a static QPointer to a TVLSettingsViewController. If there is none, it creates one and shows it in its own small window, or brings the existing one to the front. This class can't know that the application has its own settings window containing these settings, so callers always get the standalone window. I don't want this class to depend on application-level code, so I'll let the application register a callback, a std::function that returns the controller it ends up showing. The header needs <functional>, and the comment on showSettingsWindow should mention the redirect.

The callback lives in a function-local static, which avoids static initialisation order problems. When it is set, showSettingsWindow returns its result and the standalone path is skipped. Passing an empty function restores the old behaviour. The application side still has to install the presenter at startup. Tests should check that a set presenter is called and its controller returned, and that clearing it brings back the standalone window.